The GUI test suite splits one scenario across two slots: one starts the program on the simulated market and checks the bar in every corner, and the next inspects panels, their buttons, chart windows and the ticker. The second slot silently depends on the first having run. The whole walk-through should be a single self-contained test.

Today theProgramStartsFilledAndTheBarFitsEveryCorner calls bed.startSim() and bed.makeProgram(), cycles the bar through its presets, and ends with bar().place(BarPreset::TopCenter). The following slot, eachPanelWhatItsButtonsOpenTheChartWindowsAndTheTicker, does no setup of its own. It goes straight to panel("watchlist", PanelKind::WatchList) and bed.refreshOnce(). So it relies on the program and the bar position that the earlier slot left behind. If that slot is run alone, filtered out, or reordered, it fails for reasons that have nothing to do with what it checks.

I could give the second slot its own startSim and makeProgram, but that repeats the costly start, and the bar would have to be placed at TopCenter again. Merging the two bodies into one slot, everyWindowAndTheBarInEveryCorner, keeps the single program run and makes the dependency on that one run explicit. The panel checks then follow the TopCenter placement directly, and I widen the comment to describe the full scope. Anything that names the old slots, such as run scripts or test filters, probably needs a look too.